Making a part or schematic symbol that was just loaded from a library permanent is copied by hand into the component dialogs and the list-text lookups. The copies have already drifted apart. I want one shared behaviour so that every caller promotes the entry and reports a refusal the same way.

Today each caller repeats the same steps. It checks whether its id is kTempDeviceId or kTempSchSymbolId. If so, it calls OM_ChangeId on DB_DeviceMap or DB_SymbMap. When that returns 0 it reports message 13 for a part or 12 for a symbol, naming the entry, and fails. Otherwise it stores the new id. The copies differ in small ways: some copy the name into a local string before calling ReportMsg and some do not, and the symbol step in LookupListPart never writes the new id back. I will add one function in the library-access file that takes the id by reference and picks the map and message from which temporary id it holds. Any other id counts as already permanent and returns true without touching the kernel. I will keep the local copy of the name, because ReportMsg may take it by non-const reference, which I have not checked.

One edge case is that kTempLaySymbolId is also -1. The helper treats -1 as a part, so callers must never pass a layout symbol id, and the header comment should say which ids it handles. The file also needs reporter.h. Tests should pin down four things: a temporary part is promoted and its id replaced, a kernel refusal returns false with message 13 naming the part, the same holds for a symbol with message 12, and a permanent id is left unchanged with no call to OM_ChangeId.